This helper program still refers to the Windows declarations under their old home, tvl::win32. Those declarations now live under tvl::platform::win32, so every reference to the old namespace has to follow them. The program's behaviour must not change. It still finds the Tarvolink windows, checks and changes the notification icon, sends the end-of-session messages and broadcasts TaskbarCreated, and it returns the same exit codes. Each call should also read a little shorter, so the file stays easy to scan and will be easy to move again if the namespace is renamed later.

Today the anonymous namespace imports HWND through a using-declaration from tvl::win32. Every call also spells the full qualifier: FindWindowW in MainWindow and EndSession, the NOTIFYICONDATAA record and Shell_NotifyIconA in NotifyIcon, GetWindow in IconWindow's walk over child windows, SendMessageW with WM_QUERYENDSESSION and WM_ENDSESSION, and RegisterWindowMessageW and PostMessageW in Announce. These declarations have moved under tvl::platform, so the file has to be pointed at the new namespace.

I could replace tvl::win32 with tvl::platform::win32 at each site, but that spreads the long prefix everywhere and makes some lines longer. A using-directive for the whole namespace would drop the qualifier completely. I don't want that here, because names like FindWindowW and SendMessageW could collide with or shadow other declarations, and a reader could no longer tell at a glance which calls go out to the system. So I'll put a namespace alias, win32, inside the anonymous namespace, take HWND through that alias, and qualify every call as win32::. The calls stay explicit, the path is written only once, and the next move is a one-line edit. Because the alias lives in the anonymous namespace, nothing outside this translation unit sees it.

Nothing else should change. The constants kNimModify, kNimDelete, kChild and kNext keep their values, and so does kBroadcast with its reinterpret_cast of 0xFFFF. EndSession keeps its logic and exit codes. It returns 2 if either window or the icon window is missing. It returns 1 if any WM_QUERYENDSESSION reply is 0. It returns 1 if the icon can still be modified after WM_ENDSESSION, and 0 otherwise. Announce also keeps its codes: 2 when message registration fails, then 0 or 1 depending on PostMessageW. One thing to check is that no enclosing scope already declares a win32 name that the alias would clash with. I also need to confirm that every declaration used here, including the WM_ constants and NOTIFYICONDATAA, really exists under tvl::platform::win32.

Other files that still reference tvl::win32 probably need the same update, so I'll search the project for remaining uses. A test that only compiles the file catches most mistakes. Beyond that, the exit codes of the end-session and announce modes should stay the same. If a test drives EndSession or Announce against stubbed win32 functions, it should pin down the 0, 1 and 2 outcomes, so the rename can't quietly redirect a call to another overload.